Inspecting an image is slow on large files. The file is read one window at a time on a single thread, and each window's checks run only after it has landed, so the disk sits idle while the CPU checks and the CPU sits idle while the disk reads. Conversion already overlaps the two. Inspection should do the same: read and check the next window while the current one is being checked. The findings, messages and progress must not change. Interrupts must still reach the main thread. On platforms where a file cannot be read from two threads, or where no thread can be had, inspection should work exactly as it does today.

Today FileImageSource::read_at is a plain pass-through. It calls read_full_at on the file and then advances the progress callback to the furthest byte reached, since the reader goes front to back apart from a few small reads. The inspector then checks each window itself, so reading and checking never overlap. The convert side already has this overlap: SourceReader and TrailingChecksums read and checksum on a worker. Those two are moving onto a shared WorkerThread with start, running, update, wait and stop, so I want the image source built on the same piece rather than on a third hand-rolled mutex and condition variable.

The shape I am choosing lets the reader announce reads through read_ahead(offset, buffer, check). The source queues them in a deque. A worker takes them in order, reads each into its buffer and runs its check. When the reader later calls read_at with the same offset, the same buffer pointer and the same size, it takes the front entry instead of reading again. Any other read goes straight to the file, which keeps the few out-of-order small reads working. I rejected having the reader hand over whole windows and wait, because that only moves the serial work to another thread. I also rejected a generic prefetch cache, because the checks have to run next to the read to gain anything. If the reader arrives before the worker has started the front entry, take_front claims it under the lock and runs it on the reader's thread. That avoids stalling behind a busy machine.

The lifetime of each entry needs care. The worker keeps a raw pointer into the deque while it reads. That is fine because push_back and pop_front do not move the other elements, and the reader drops a started entry only once it is done. settle_read_ahead handles the case where the reader abandons its plan. The worker takes entries in order, so everything not yet started sits at the back and can be popped at once. Then it waits for the started entries to finish and clears the queue. I declare worker_ last so that it is destroyed, and presumably joined, before ahead_ and before the file reference go away. That matches the other classes dropping their explicit destructors, though I should confirm that WorkerThread's destructor really stops and joins.

For the fallbacks, read_ahead returns false when kReadAtFromTwoThreads is off or the thread cannot be started, and the reader then reads and checks on demand. I try to start the worker only once, using tried_worker_, so a failed start is not retried for every window. Whether WorkerThread holds interrupts while spawning, as SourceReader did with InterruptsHeld, needs a look. The serve loop is noexcept and runs only the reads and the checks. The checks must allocate nothing, and the interface that documents ReadCheck should say so.

A check runs only when the read is complete. A short read returns its count, and the reader reports it as it does now. I also switch to the read_at helper from io/copy.h, which the convert side uses. I need to verify that it loops to a full read the way read_full_at did, or the inspector will see spurious short reads. Progress stays in read_at, so announced reads count once they are taken.

Tests should cover several cases. Bytes and check results must be identical with and without a worker, across a file whose length is not a multiple of the window. A mismatched read_at must bypass the queue and still return the right bytes. Settling with both started and unstarted entries must leave no check running and allow a fresh round afterwards. The last short window must not run its check. Progress must end at the file size either way.